A search pattern can hold a character the catalog's encoding cannot store, for example U+E82C in a GB18030 catalog. Today such a character turns into '?', which the search reads as a wildcard, so a pattern like '*\uE82C*' finds nearly every name. Such a pattern should find nothing, and its offending character should be nameable in a message. Display conversion of damaged GB18030 text should give one replacement character per bad byte, even over very long runs, and keep the good text around it. Deciding whether a tree file is UTF-8 should read the file in pieces, stop at its NUL, and treat a character split across pieces correctly.

The conversion helpers serve two directions. ToUtf8 turns catalog bytes into text for display. FromUtf8 turns typed text into catalog bytes, and substitutes '?' for any character GB18030 cannot hold. For display that fallback is fine. For a search pattern it is wrong, because '?' is also a wildcard. A private-use character such as U+E82C then quietly matches any single character, and '*?*' matches almost anything. The find window should instead report zero hits, whether wildcards are on or off.

So the pattern path needs a conversion that either succeeds completely or fails and says which piece failed. I plan a ToCatalogText that returns a CatalogText holding either the converted bytes or the first unconvertible piece, never both. I do not want to make FromUtf8 stricter, because display and other callers rely on its lenient '?' fallback. I only want to pin that fallback to one '?' per character, not one per UTF-8 byte. Input that is not valid UTF-8 has to be covered too: a stray 0xFF, or a character cut off at the end, whose lead byte 0xE8 is the piece reported. A UTF-8 catalog accepts the pattern bytes as they are, invalid bytes included, since its search compares raw bytes. An empty pattern converts to empty bytes with nothing reported. To name the offending piece, CharacterName gives "U+XXXX" for a decodable code point, including ones beyond the BMP, and "0xNN" for a lone undecodable byte.

On the display side, damaged GB18030 input should still give one U+FFFD per bad byte, with the valid text kept in between. I want a test with a 300000-byte run of 0xFF, then a real character, then a run of 0x80 bytes. It checks the output byte for byte and makes sure a huge damaged run does not collapse, drop the text that follows, or fall into a slow per-byte restart. Each run maps byte by byte to replacement characters, and the character between them survives.

Encoding detection for tree files, IsTreeFileUtf8, should read the file in 1 MiB pieces rather than all at once. Reading in pieces brings a boundary case: a multibyte character straddling two pieces must carry over and not count as invalid. A character truncated at the very end must make the file not UTF-8. The text ends at the first NUL, so bad bytes after it do not count. A GBK lead such as 0x87 0x5C must fail the check. A missing file should count as UTF-8, probably so that opening it reports the real open error instead. As a cross-check, the test compares the piecewise answer with IsValidUtf8 over the bytes before the NUL, for every file.

Other parts move with this. The find window has to use the all-or-nothing conversion and show the "nothing found" line for an unconvertible pattern, without raising an error dialog. Bad list and tree files, such as fifos, directories, symlink loops, lines over the 16 MB limit, and oversized files, are handled and tested in the window tests. The line reader's comment should say that the limit allows for a line break.

The tests here pin the exact conversion outputs over the table of pattern cases and the CharacterName forms. They also build a tree file that puts a three-byte character right across the 1 MiB boundary.